The Cal3D file check is supposed to reject mesh, skeleton and animation XML that the cal3d library would misread, and give a reason naming the bad element. Today some damaged texts still pass and then load wrong. One example is an extra number in a texture coordinate, which turns up as the first face's vertex id. Others include split or entity-encoded numbers, floats beyond float range, an extra face id, negative LOD steps, influence counts beyond int, and collapse ids with no LODs. Any file the check accepts should load with every face, collapse and bone index in range.

The check today reads each element's numbers on its own terms. For integer attributes it calls strtol and only confirms that something was parsed. The library reads differently. By the comment I am adding beside the new reader, it uses one string stream for the whole file: it appends each element's text and clears only the error flags. So a texture coordinate with three numbers passes our count check, and the surplus 25 sits in the stream until the next read, which is a face's vertex id. A token the stream stops partway through, such as 1.5.2, shifts every read after it in the same way. Attributes go through atoi, so -2147483649 passes strtol's test but becomes 2147483647 influences to reserve.

I will not try to reproduce the stream's carry-over inside the check. That would mean modelling its state across the whole file, and it would be fragile. The stricter rule is simpler. Any text the library streams must hold exactly the number of tokens it is read for. Each token must be one the stream consumes whole: optional sign, digits with at most one point, and an optional exponent with digits. Integers get no point or exponent and must fit in int. Floats must be finite within float range, which is why 1e39 in LOCALROTATION has to fail. Integer attributes also get an errno and int-range check, because past int atoi yields a different number. The entity case, with &#49; in POS, probably gets past our parser differently from how it reaches the library, so it must be rejected rather than trusted.

A few refusals need more than token rules. VERTEXID with four ids fails under FACE. NUMLODSTEPS of -1 fails under SUBMESH. A negative NUMINFLUENCES is refused outright. A COLLAPSEID in a file with no LOD steps is refused under COLLAPSEID, because the collapse index there is not bounded by anything the library checks.

In the test file I extend the malformed-cases table with each of these, and each case asserts that the error contains the element or attribute name. That keeps the reasons useful to whoever edits the art files.

The table only covers damage I have already thought of, so I also want an exhaustive test. It builds a small four-vertex, two-face mesh with one influence per vertex, on bones 0, 7, 14 and 21, so kBones has to exceed 21. For every byte position it tries each of space, point, 9, minus, e and 0 as a replacement, and it also tries deleting the byte. Any variant the check accepts is written to a temp file and loaded through LoadMesh with tangents on, as the templates load meshes. Then the test reaches into the core submesh through the cal3d headers, which is why those includes come in. It asserts that face vertex ids lie in [0, vertices), collapse ids in [-1, vertices), influence bone ids in [0, kBones), and that every texture coordinate map holds one entry per vertex.

Some details of the setup matter. The temp path includes getpid so that parallel runs do not collide. A log capture swallows the thousands of refusals. The test returns on the first fatal failure so a bad case does not flood the output. The unmodified mesh must load first, and the final count must exceed 10. That last bound is what stops the check from trivially passing by refusing everything: harmless damage such as a changed coordinate must still load.